Pasting a block of cells or clearing a rectangular range currently runs as a string of separate single-cell writes on the grid. Each of these bulk operations should behave as one grouped edit for the grid. That way, whatever tracks changes (probably undo or refresh) sees a single coherent operation rather than many fragments.

Right now pasteBlock computes the fit, reads the cursor's row() and col() as the top-left anchor, and writes each block entry cell by cell. emptyCells loops over the rectangle from top to bottom and left to right, calling writeCell with an empty string on every non-empty cell. Nothing ties these writes together, so the grid treats each one as an independent edit. I plan to open a scoped TextGrid::Walk guard at the start of both functions so that every write within the function falls inside one grouping. The guard is released on every exit path. I prefer a scoped object to explicit begin and end calls because it also closes the group if a write throws.

In pasteBlock the guard has to exist before top and left are read. I need to confirm that constructing a Walk does not move the cursor, or those anchors would shift. I also need to check that nesting works: if a caller of pasteBlock or emptyCells already holds a Walk, the inner one must fold into the outer. In emptyCells a range with only empty cells writes nothing, and opening the guard there should probably produce no empty grouped step. Tests should confirm that a multi-cell paste and a range clear each count as one operation. They should also check that the cursor position before and after matches what it is today, and that an all-empty clear leaves no trace.